Picking a column from the universal column catalogue does nothing useful when the catalogue depth has a fraction. UC356x406x551 writes "455.600006103516" into the depth edit, the whole-number check refuses it with an error box, and no design runs. A column choice should put a whole-millimetre depth in the edit, rounded half away from zero, and run with the section's name.

Two related problems also need fixing. A catalogue selector should always return to its resting size and place when its run fails or is refused. A value typed over a refused choice must not still be sent under the catalogue's section name.

Today, when a column is chosen, `WriteChosenColumn` writes the table's first number through `FloatToGeneralText`. The tables hold single-precision values, so 455.6 is widened and printed as "455.600006103516". The depth rule then reads the edit as a whole number and fails with "'455.600006103516' is not a valid integer value". The existing test `CatalogueColumnWithAFractionalDepthIsRefusedByTheWholeNumberCheck` even pins this refusal as expected behaviour. I want it gone.

I will format the depth with a "0" picture through `FormatByPicture`. That gives whole millimetres, rounded half away from zero. The section name travels with the request, so the service still learns the exact size. The rounded number is only what the depth rule and the request field see.

Relaxing the integer check is the wrong fix, because a typed depth should still be a whole number. Rounding in the request builder is also wrong, because the rule reads the edit text before any request is built. The half-away rule matters in one case: UC305x305x137 has depth 320.5, which is exact in a float. It must give 321, where banker's rounding would give 320. The other cases are 455.6 to 456, 419.0 to 419 and 254.1 to 254.

The second issue is the selector's resting place. Each change handler calls `Place` after `RunDesign`. If the run throws on the way, for example because the column height is empty and does not convert, the selector stays widened over the edit it wrote. I would rather not put `Place` in front of the run or wrap every handler in a try block. Instead I'll use a small RAII guard built at the top of each of the four handlers, so every exit puts the selector back to width 22 at its resting left. That covers a throw, a refused check and the early return on a missing entry.

The third issue is in the edit change handlers. They clear `SectionNames` only when `MarkPending` reports a fresh transition to pending. After a refused choice, the edit is already cream and pending, still carrying the catalogue text and name. If the user then types "500" and presses Enter, the request still carries `UC_Left_Column`. The fix is to clear the name on every change. The ordering still holds: a catalogue choice writes the text first, and the cleared name is then set again right after. This applies to both columns and both beams. The beam Enter path in another file also gains a designation check, so a typed designation that does not read is refused like a value out of range.

The column test should cover all four sections, alternating left and right. For each it should check:
- the edit text;
- that no message box appears;
- exactly one run;
- the integer `d_c_left` or `d_c_right` field and the section name in the request;
- that the other column keeps its own depth;
- the selector back at width 22 and left 120 or 128.

A second test should widen each of the four selectors through its mouse-enter handler, then choose an entry under two failures. One is an empty height, which throws "'' is not a valid integer value". The other is "1000", refused with "Hcol is allowable between 2000mm and 20000mm.". Each failure should leave one box, no run, and the resting geometry (280 for beams).

A third test should leave a choice refused so its edit stays cream with the name set. It then types "500", or "H700 x 300 x 13 x 24" for the upper beam, fixes the height and presses Enter. The request must lack the name key and carry 500 or "H700x300x13x24".